When the page browser window is resized, only the web view's height follows it. If the window is made wider, nothing moves: the address box, the Go button and the web view keep their design width, so the extra space stays empty. If the window is made taller, the file list stays at its design height. If it is made smaller again, the web view keeps its last grown height and hangs below the window with its bottom cut off. Resizing should make the address box, the Go button, the web view and the file list fill the enlarged window. Shrinking back toward the load size should return them to their design sizes.

Today Form_Resize asks BrowserGeometry::webViewHeight for a new height from the outer height, WindowStartHeight and the last height. When the window is no taller than it was at load, that rule returns the last height. So a window that grew and then shrank leaves the view at its tallest size, cut off at the bottom. Form_Resize also resizes only WebBrowser1, and only vertically. Width is never looked at, and no start width is stored at all.

I'll factor out a single growth rule: the amount by which the current size is past the start size, or zero if it isn't. I'll apply it to both axes. That requires recording m_windowStartWidth in Form_Load, in twips, next to WindowStartHeight. Form_Resize can then lay everything out from the design numbers plus the growth, with no "last height" memory at all. The address box gets width 13080 plus the extra width. The Go button moves to 13095 plus the extra width. The file list gets height 5130 plus the extra height. The web view gets the design width plus the extra width and the design height plus the extra height.

Because layout is recomputed from the design values each time, shrinking back to or below the load size returns to exactly the design layout. I'll also name the view's design width as a constant so buildControls and Form_Resize share it. webViewHeight loses its third parameter and becomes the design height plus growth. m_webBrowserHeight is still kept for the accessor.

The tests need updating to match. The unit rule for "back to the load height" now gives 8115, not 9615, and "below the load height" gives 8115 as well. The window test should compare growth in twips for the view and the file list together. A wider window should widen the view and the address box and move the button. An enlarged window should end up filled by its controls.